The combo box's drop-down list misbehaves with the mouse and keyboard while it is open. Clicking the field while the list is showing closes the list, though the operator expects it to stay open. Clicking the drop-down button closes the list and then immediately reopens it, so the button cannot be used to dismiss the list. Home and End do nothing in the open list; they should jump the highlight to the first or last entry. The list's accessible name should also be in place from the moment the list is created, not set afterwards.

Today showDragWindow builds a dragWindowController from m_contentArray and only afterwards calls setAccessibleName, using either the widget's accessibleName or the localized "ov_a11y_choices" text. I want the name given at construction so it is present before anything queries the window. That means the controller's constructor has to take the name, which is a change in the controller's own code that I still need to make there. The eventFilter already tracks Move and Resize of window() to keep the list under the field. It does nothing with presses on the list window itself.

The list window probably behaves like a popup. While it is open, every mouse press goes to it, even presses outside its geometry, and Qt then closes it and replays the press to whatever is under the pointer. So a press on m_contentView closes the list. A press on the drop-down button closes it, and the replayed press opens it again. I will filter MouseButtonPress on m_dragWC, take the global position, and check whether it lies outside m_dragWC->geometry(). If the point is on m_contentView (isPoint), I swallow the event by returning true, so the list stays open. Otherwise I set Qt::WA_NoMouseReplay from isPointInSubWindow(point). That lets the list close without the press reaching the button, while a click anywhere else still replays normally. I prefer this to suppressing reopen with timers in the button handler, because it stops the press at its source. Presses inside the list fall through unchanged.

For the keys, keyPressEvent gains Key_Home and Key_End cases that call highlightEnd on the table, with true meaning the end. That method probably needs adding to the table. Tests should check four things: the list survives a field click, the button click leaves it closed, Home and End land on the first and last rows, and the accessible name is right straight after creation.